A fork that lands just after the idle workers were ended can give a child that hangs for good. The thread that ended them may still be exiting, holding the allocator's locks. Such a child should stay off the library instead, and the module's description should say so.

Today `before_fork` calls `hold_ender_for_fork`, which joins leaving enders until a deadline but cannot report whether any are still exiting. The leaving list has four fixed slots, and an ender that finds them full detaches untracked. So the fork goes ahead as if the ender were gone. The child then hangs on allocator locks when a thread starts in it or when it exits. I'll have `join_leaving` return whether every ender is gone and pass that out as `enders_gone`. When one may remain, `before_fork` sets `t_child_off_pool`. I'll replace the array with a vector, and if listing an ender fails for lack of memory, mark it `lost` so later forks treat that ender as possibly still exiting.

The exit also needs care. The ender loop should leave once the gate is closed. Then the exit joins it and the enders still exiting, for a bounded time, after any end under way, with `exit_done` making later leavers detach. The header text must match this. A test should arm a slow ender exit and check that the fork returns well within a quarter second, with its child off the library.